The units-page tests save screenshots of the panel at key moments (units listed, disconnected, connection lost, unit log, wrong password). They do this through a panel-local artefact helper. Other test suites probably need the same screenshot capture, and having each suite keep its own copy invites drift in where files land and how they are named. The units-page tests should save their screenshots through the project's shared test-support screenshot facility instead. The same widget, suite name and artefact name should be passed for each capture, so the produced artefacts stay as they are today.

Right now the units-page test includes a local header, PanelArtefacts.h, and calls a free function, savePanelArtefact. It passes the root widget, the suite tag "tst_unitspage" and a per-moment name. The names are "units", "disconnected", "connection-lost", "unit-log" and "wrong-password". The captures sit at meaningful points in the tests: after the first unit is selected and shown as connected, after the explicit disconnect, during the reconnect after dropConnections, after the first log lines arrive, and after a failed login.

What's needed is to stop depending on a helper that lives beside the panel tests and use a shared one under testsupport. That is a static save on quorix::testsupport::ScreenshotArtefacts, reached through testsupport/ScreenshotArtefacts.h. I'll keep the arguments identical: the widget from m_root->widget.get(), the same suite string, and the same artefact names. Anything collecting these files by name keeps working, as long as the shared helper builds paths and file names the way the old one did. I still need to check that against the helper's implementation. I won't wrap it in a new local shim either. A forwarding savePanelArtefact would just keep the duplication alive under another name.

Each call moves to the fully qualified form and wraps at the line limit. The include order changes too: PanelTestRoot.h becomes first among the local headers and the testsupport header follows it. I'm leaving the surrounding assertions alone. The QTRY_COMPARE_WITH_TIMEOUT waits on state strings like "connection lost - reconnecting" still come before the capture, so each screenshot shows the settled state and not a transitional one. That ordering matters most in the connection-lost case, because the state moves back to "connected" on its own right afterwards.

Beyond this file, the build needs the units-page test target linked against, or at least seeing the include path for, the testsupport code. Other panel tests probably still call savePanelArtefact. Those need the same switch before PanelArtefacts.h can go away, and I'll search for its remaining callers rather than assume there are none. If the old helper did anything panel-specific, say a fixed widget size or forcing a repaint before grabbing, the shared one has to do the same. Otherwise the images change even though the call sites look equivalent.

One edge case is the headless environment. If grabbing fails or no artefact directory is configured, the old helper probably skipped quietly or only warned. The shared one should behave the same so these tests don't start failing over a screenshot. I'll confirm that rather than assume it.

This is a mechanical change, so the existing tests are the check. The comparisons on the header text, the connectionState label, the log model rows and the "Wrong password" result have to pass unchanged. Running the suite should produce the same five artefact files under the same suite name. Comparing a listing of the output before and after will show whether naming and placement held.